The number formatter used for the pair table's summary and notices (testoDecimale) switches to exponent notation for very large or very small values, such as "1e+20". Users should always see plain digits, with about fifteen significant figures kept and no trailing zeros.

Right now testoDecimale prints whole numbers below 1e15 in magnitude through a long long cast. Everything else goes through QString::number with 'g' and 15 digits, and that format falls back to exponent notation for large magnitudes and for tiny fractions. So 1e20 or 1e-7 come out in exponent form, which the summary label and the dialog's notice should never show. To keep fifteen significant digits in fixed notation, I work out the decimal exponent with floor(log10(|valore|)). Then I format with 'f' and 14 minus that exponent decimals, clamped to the range 0 to 340 so the count stays sane for huge and tiny values. After that I strip trailing zeros and any dangling point, but only when there is a point, so digits of an integer are never chopped.

Zero and non-finite values need their own path first, because log10 breaks on them. Those go to plain QString::number. The tests should pin 1e20, -1e15, 1e-7, 0.1, 123456789.125, 999999999999999, 0 and -2.5e-3. The dialog probably also needs to refuse values that are too big, which is handled where its input is checked.